The receipt entry's pre-check (CheckApply) validates open document amounts and new cheques differently from how the save validates them under its lock. So a check can pass and the save then reject the voucher, or the other way round. The pre-check should run the same checks on the same data as the save, without writing anything.

Today Apply builds a combined re-read statement inline. It takes OpenAmountsQuery when documents are listed. It adds ChequeUseQuery, joined with "union all", for each cheque where NewCheque holds. If nothing ends up in it, it falls back to an empty select from dual. That statement goes to the SettlementLock, and its rows feed CheckOpenAmounts and CheckNewCheques. CheckApply follows another path. It calls a CheckOpenAmounts overload that takes no arguments, and it calls CheckChequeRow for cheques whose trimmed, upper-cased status is "N". Apply instead relies on NewCheque. The two paths can drift apart in which cheques count as new and in what data they read.

I'll move the statement building into one const method, RecheckQuery, and declare it in the header. Apply passes it to the lock. CheckApply runs it through cash_.Db().Query without a lock, since nothing is written there, and hands the Result to the same two checkers. The empty-result fallback needs to stay, because documents_ can be empty and cheques_ non-empty while no cheque is new. The old no-argument CheckOpenAmounts and CheckChequeRow may now be unused, and I still need to check their callers. Tests should cover a case the old pre-check judged differently from the save, such as a cheque NewCheque treats as new. In that case CheckApply and Apply must give the same error. Another test should cover existing cheques with no documents, where the fallback statement is used.